Every shadow map pass clears a depth buffer and depth-tests each caster into it, even though each map texel only has to hold the nearest caster's depth. That cost can be cut. The map must stay exactly the same whatever order the casters are drawn in. Blending for everything drawn after the shadow pass, such as translucent 2D overlays and the HUD, must not change.

Today shadowPass points the render target at the light's map with both colour and depth cleared, and RenderCastingShadowNode swaps only the material type to the depth material. The depth buffer sorts the casters. The map is cleared to white, which is the farthest depth, so if every texel keeps the least value written I can drop the depth clear and the depth test. The way to do that is GL_MIN blending with ZBuffer set to ECFN_NEVER and no z-writes. I keep a toggle next to m_cullToLightView so the two approaches can be compared. I also keep a per-light member that records whether this light's casters blend, so RenderCastingShadowNode knows. It only applies when there is a map. Without one we draw into the frame and still need the depth buffer.

The catch is the engine's blend-equation caching. It sets the equation only when a material's blend operation changes, and it never restores it for 2D draws. So I set GL_MIN directly and put back GL_FUNC_ADD afterwards. The saved material state has to grow to cover the blend operation, ZBuffer and ZWriteEnable, and all of it must be restored. The tests should pin down three things: the map is identical whether or not min-blending is on, it is the same for either draw order of two overlapping cubes, and a half-alpha 2D rectangle drawn after the pass still averages with the scene on both the first and the second frame.